The escaping helper in our output code loops directly over temporary Qt strings and byte arrays, which static analysis flags as a possible container detach. The message writer also flushes stderr after every line. I want these warnings gone and the extra flush dropped, with identical output.

In Output::escaped, the outer loop runs over the result of QString::fromUtf8(name), and the inner loop, for control and C1 characters, runs over QString(c).toUtf8(). Both are non-const temporaries, so the range-for calls the non-const begin(). Tools such as clazy warn that this may detach the container. The cost here is probably tiny, but the warning is noise and the pattern is one we want to avoid everywhere. The cleanest fix is to bind each temporary to a const local, text and bytes, and loop over that. A const local is clearer than wrapping the calls in qAsConst or std::as_const, and it makes the lifetime obvious. The escaping rules themselves stay as they are: the abtnvfr letters for codes 7 to 13, and three-digit octal for everything else below 0x20 or in the range 0x7f to 0x9f.

In Output::message, the whole line, including the "tavro-cli: " prefix and the newline, is built first and written with one fwrite. stderr is normally unbuffered, so the following fflush should add nothing. I will drop it and leave a comment saying the single write is intentional. Tests should pin down that escaped() still produces the same bytes for tabs, other control characters, C1 characters and backslashes.